While an analysis result (SYM, CMP, dV) holds the shot list, every shot the chronograph sends is thrown away. The receive path drops the lines, and the serial port's unread input is purged when the lock ends. A shooter who keeps firing while looking at a result, or while CMP's file dialog is open, loses those shots for good. Shots that arrive during a locked list should be kept behind the shown result and saved like any live shot. The status line should count them, and REFRESH, LOAD, FILTER and CLEAR should treat them as part of the series.

Today LockMemo snapshots Memo1's trimmed lines into FMemoSnapshot and calls ResetReceive(true, true). That sets the line queue to discarding and purges the port. ReleaseMemoLock then calls ResetReceive(false, purge), and a TPortInput value decides whether the port's unread input is purged. So shots fired under a lock are lost twice: the drain drops them, and the purge clears what is still in the port. I want the receive path left alone entirely. Lines that come while the list is locked should go into the kept list behind the snapshot, not into the shown series. That makes the discard flag, the purge and TPortInput pointless. ReleaseMemoLock becomes a plain clear-and-unlock. ResetReceive shrinks to CLEAR's own reset, which drops the queued lines and the unfinished Bluetooth LE text, because a new series should not inherit them.

The kept list needs to number the arriving shots on from FSeries.NextShotNumber(). If the live filter drops a line, that line still uses up its number, so UnlockMemo has to continue the series' numbering from the snapshot. UnlockMemo also has a new case to handle: when shots arrived while a command waited (CMP's dialog), it rebuilds from the kept lines plus the new shots instead of just restoring Memo1. FILTER should work on the snapshot when the list is locked, since the derived values are not shots. I also need a status helper, ShowKeptShots, that says how many shots wait for REFRESH.

Tests should pin down the following. Received shots leave the derived lines and the stats untouched. The status count and its singular/plural wording are right. Non-numeric lines are ignored. REFRESH appends the new shots after the kept ones, and the numbering continues afterwards. The kept shots are autosaved, and LOAD, FILTER and CLEAR treat them as series shots. The old discarding assertions go away. ResetReceive with the port closed still empties the queue.